The cold-start benchmark has its own private check for whether the process can see only the loopback interface. It uses that check to refuse the silent-processor run outside a private network namespace. The test support library is the natural home for this kind of network check, and other tests and benchmarks are starting to share such helpers. The benchmark should use the one shared check instead of its own copy.

Right now the benchmark file defines a local OnlyLoopback. It walks if_nameindex and reports true only if every interface name is "lo". It returns false if the list cannot be read. BM_ColdStart_SilentProcessor calls it and skips with an error when anything besides loopback is visible, because the start-up connect broadcasts. The UI tests are already moving their setup into shared support headers, such as the new started-window base, BroadcastProcessor and MemoryUse. The support header PrivateNetwork.h, which enterPrivateNetwork comes from, is where the loopback check belongs. I'll call testsupport::onlyLoopback from there. I'm assuming it keeps the same meaning, including false when the interface list can't be read. That needs checking so the skip decision doesn't change silently.

The local function goes, along with the <net/if.h> include, which only it used. PrivateNetwork.h is included in its place. The comment about the broadcast going nowhere moves to the call site, so the reason for the skip stays visible. std::strcmp was used by the removed function, so I should check whether <cstring> is still needed elsewhere in the file before dropping anything. The benchmark target must also link whatever library provides the support code. A test should confirm that the benchmark still skips with the same message outside a namespace and runs inside one.